The editor's look-and-feel header now lives in an editor folder, so the bare includes of CustomLook.h no longer resolve and the build breaks. Separately, the note on member order is misleading about what must come before what.

Both this header and at least one source file include CustomLook.h by bare name. With the header probably moved under editor/, those includes stop resolving. I prefer writing the path relative to the source root over adding editor/ as an extra include directory, because that keeps lookup unambiguous. The other file's BinaryData.h include stays as it is. I still need to search for any remaining bare includes of CustomLook.h.

The member comment claims the attachments "go before" their knobs and each caption before its knob. Yet speedLabel is declared after speedSlider, and the rule that matters is destruction order, which runs in reverse of declaration. Each attachment must be destroyed before its slider, and each label before the slider it is attached to. I am rewording the comment to say that, not reordering members. A build that compiles cleanly from the new location is the real check.